When the program starts, temporary ".part-" files left by downloads a killed earlier run cut off should be removed from the "Downloaded wallpapers" folder. Today they stay and pile up. Only leftovers of that pattern inside the program's own download folder should go.

In FormPostInitialize the call RemoveLeftPartFilesLater(TWallpaperBase::DownloadFolder, true) runs early, before the single-instance hand-off is wired and before the settings window is created. Later comes ApplyInternalFolders(ShellSettings().InternalPath()), which is probably what sets the internal folders when the shell settings are not installed. At the early point TWallpaperBase::DownloadFolder is most likely not set yet, or still holds a default, so the cleanup looks in the wrong folder. That would explain why a killed run's part files survive the next start. I still need to confirm how DownloadFolder gets its value.

The fix is to move the call to just after the ApplyInternalFolders line, where the folder is known. I am keeping the call itself as it is and not reworking the folder setup. The reason is that RemoveLeftPartFilesLater seems to read DownloadFolder when it is called, so calling it at the right moment is enough. A test should kill a run that is mid-download and then start again. It should check that the next start removes the ".part-" file, and that a file with another name and a ".part-" file outside the program's folder both stay. It should also check that each session end (SIGTERM, SIGHUP, the X server ending) exits with status 0 and leaves no part file.